The registry cleanup reads a folder's file inventory by running the general data search and then pulling the file table out of the global state. This couples the cleanup to that search's side effects and shared state. I want the inventory read through a dedicated, self-contained path so the cleanup no longer touches the global state.

In the non-wildcard branch, RegisterBereinigen currently builds a DatenSucheAuftrag with TabelleFuehren set and calls DatenSuche on the folder. It then moves DateiTabelle out of the global Zustand() and clears it. Vollstaendig comes from DateiTabelleVollstaendig combined with whether the search was aborted. Luecken comes from the unread list, or just the folder itself if the search was aborted. Taking results out of shared state this way is fragile: any other user of Zustand() can see a half-filled or emptied table, and the cleanup has to know the search's bookkeeping in detail. I want a single call, DateiBestandLesen(ordner), that returns the finished bestand. That also lets me drop the zustand.h and datensuche.h includes here.

The new function probably lives next to the existing inventory code and needs a look there. It has to keep the same semantics. Vollstaendig must be false when the search aborts or the table is incomplete. On abort, Luecken must be exactly {ordner}; otherwise it must list the unread paths. A test should cover a complete read, a partial read with unread subfolders, and an aborted read. It should also check that the later step, which depends on mitPlatzhalter and Vollstaendig, only runs for complete inventories.